When a signed document of the wrong kind is presented as a policy, its "tipo" field is printed verbatim into the stderr diagnostic. That text comes from outside, so newlines, escape codes, invalid bytes or a huge value can split, fake or flood log lines. It should print as one bounded, readable line.

Right now `verify_policy` passes `v["tipo"].get<std::string>().c_str()` straight to `fprintf`. A value carrying "\n" can start what looks like a fresh "ZOVA:" line, "\r" or ESC sequences can rewrite the terminal, and there is no length limit. Escaping only at this call would fix one spot, but other diagnostics probably echo outside text too. So I want a small helper next to `utf8_con_reemplazo` that produces one clean line: invalid bytes become U+FFFD, any byte below 0x20 or 0x7F becomes "?", and output is cut at a default of 80 bytes with "…" after the cut. A plain "%.80s" would be simpler, but it can cut through a multibyte character.

Running the text through `utf8_con_reemplazo` first means each lead byte reliably gives the sequence length, so truncation stops only before a whole character. Tests should pin the newline/CR/ESC replacement, the replacement of an invalid byte, a long run cut to exactly the limit plus "…", and "ñññ" with limit 5 giving "ññ…". `verify_policy` also needs the `comun/base.hpp` include.